Merging a layer stack into a single picture is slow on large pictures. Each time a layer reaches past the area covered so far, the whole merged picture is reallocated and copied. Every fresh picture-sized buffer is also costly to touch for the first time, because the memory is mapped page by page. With many layers and big bitmaps this adds up. Flattening should allocate its working buffers in as few steps as possible and use the large-picture allocation path. The result must not change: same pixels, same size, same origin, and cropped layers still clipped as before.

Today MergeLayers starts the accumulator at the background's rectangle. For an opaque background it reuses the background pixels as 32-bit RGB. Otherwise it builds a fresh ARGB32 premultiplied image of the canvas size. Then it walks the layers. Whenever a prepared layer's rectangle falls outside the current canvas, GrowCanvas allocates a bigger image, fills it transparent and paints the old one into it. The canvas can grow once per layer, and each time the whole accumulated picture is copied into new, untouched memory. When the background is already RGB32, the accumulator shares its buffer with the prepared pixels, so it keeps a buffer that was not allocated as a large image.

My plan is to work out, before drawing anything, a rectangle that holds everything each layer can contribute. I then allocate the accumulator once at that size with NewLargeImage. For this I need a cheap bound per layer that does not render it. It starts from IntPosX/IntPosY/IntWidth/IntHeight. For a rotated image layer I rotate the four corners about the rotate centre, take their bounding box and pad it by 2 pixels. A soft shadow adds the scaled offset and a radius margin: G/2+1 on the left and top, and G+1 on the right and bottom. The shadow formula has to match what Prepare actually does. If it does not, the bound comes out too small, and I still need to confirm that. Mask layers and cropped layers are left out of the bound, since neither widens the canvas.

I don't trust the bound blindly. I keep an exact rectangle that grows just as the old canvas did, by uniting in each non-cropped layer's rectangle. If that rectangle ever escapes the bound, I fall back to GrowCanvas and widen the bound to cover it. Correctness therefore does not depend on the estimate, only speed does. At the end I crop the accumulator to the exact rectangle when the two differ, and report exact.topLeft() as the origin. Output size and origin then stay what they were. Drawing positions are taken relative to the bound's top-left, and the background is painted at its offset inside the bound.

Cropped layers need care. They used to be clipped to the whole canvas, which equalled the exact area. Now the accumulator may be larger than that, so I clip them to the exact rectangle as it stood before the layer, translated into accumulator coordinates. Prepare now receives the bound instead of the growing canvas. I still need to check how Prepare uses that rectangle for cropped layers, so that the clip keeps the visible result unchanged.

The opaque-background fast path only holds when nothing extends beyond the background. I keep it only when the bound equals the background rectangle. In that case I copy the pixels, line by line, into a fresh RGB32 large-image buffer rather than sharing them, so the work lands in that memory. When the bound is larger I use the transparent ARGB path. Since NewLargeImage returns uninitialised memory, every path must fill or fully overwrite it. The old code forced a minimum size of 1×1, so an empty background rectangle is an edge case I need to look at.

Tests should check that merged bitmaps and origins match the old behaviour for several stacks. These include layers reaching past the background on each side, a rotated image layer, layers with soft shadows and offsets, a cropped layer that must not paint outside the area, and masks. One case should make a layer's real rectangle exceed its estimate, to exercise the growth fallback. Another should confirm that an opaque background with everything inside still yields RGB32.